When the store opens, it decides whether the write-ahead log beside it is its own and should be applied. Today that check is fooled in several cases. A log from another file or another store whose last commit held no page 1 gets through. So does an older copy of this store's own log, including one kept from a chain of crashes. Applying such a log can destroy or roll back records, and can damage the store's bookkeeping. Only the log the store wrote last should be applied, after a kill at any moment. Any other log should be set aside intact, with a console line, and no earlier set-aside file may be overwritten.

The present check recognises a foreign log only when it carries page 1 of some other database. That is why the existing case built with foreignLog passes. A log whose last commit did not touch page 1 gives nothing away. An older copy of the store's own log looks entirely legitimate, because it was written by this file. The open would apply either one and quietly replace pages: titles roll back, or rows from another device appear. The worst of it is that Z_PRIMARYKEY and Z_METADATA could take another store's values.

The store therefore needs to know which log it wrote last. I want it to keep a small record beside the store, under the suffix "-logid", of the salts of its current log. The test reads them through readLogSalts in log_identity.h. At open, a log whose salts do not match that record is set aside like any stray log. A content heuristic cannot tell an old copy of my own log from the current one. Salts change each time the log restarts, so they can.

Timing is the hard part. The record is written separately from the log, so a kill can land between the two. In the case I care most about, the checkpointing commit has restarted the log behind it, the log now has new salts, and the record still holds the old ones. That log is the store's own and must be applied. The check has to accept the one restart the record can lag behind, and still refuse an older log. A store from before any record was kept has no "-logid" at all. Its log must be applied and the record started, otherwise every upgrade would lose the last commits. This also means the old test, which wrote a commit through a second connection that kept its log, no longer describes the store's own log. I'm replacing it with saves made by the store itself.

Setting aside has to be careful with names. The log and its index go aside under one number that neither has taken yet. If an index was set aside earlier without its log as "-shm.damaged-1", the pair now becomes damaged-2, and the earlier file keeps its name and bytes. The existing "another file's log" case now expects only the log to be set aside. Probably the index it used to list only existed because the old check had SQLite open the log.

For tests, I'm adding a fixture that snapshots all four files (store, "-wal", "-shm", "-logid") and restores them after close, to simulate a kill -9. Saves write a 20000-byte layout so the log restarts within a reasonable count, capped at 2000 saves. One parameterised test covers the stray cases: a foreign log without page 1, another store's log built on another device through a full coordinator, an older copy of the log, and an older copy kept across three crashes, the last after a bare restart. Each must be set aside byte for byte as "damaged-1" with exactly one console line naming it. Integrity must pass and the bookkeeping rows must be identical afterwards.

The positive test reopens after three moments: mid-run, right after a checkpointing commit, and right after the restart with the stale record. Each time it expects the last saved title and nothing set aside. A last test covers a store without a record: its log is applied and "-logid" appears. The store's open path and whatever writes "-logid" after each restart still need a careful look.